The window tests already check that the profiles dialog shows its fields and returns their texts on OK. Nothing yet follows a whole profile lifecycle through the real UI. I want a test that saves the current settings as a new profile by filling in the name and short description in the dialog, checks that the profiles view lists it, ticks it in the view, confirms the deletion question, and then checks that the view and the disk no longer hold it. Without this, a regression between the store, its prompts and the view can slip through unnoticed.

The fixture already gives me what I need: a host window, a toolkit, a scratch folder, and an Answer helper that runs a callback on a dialog found by its title from another thread. It also has PumpUntil, Drew over the view's last paint, ClickAt, Centre, and Exists. The earlier dialog test covers ProfileDialog by itself, giving back name and short description. What no test covers is ProfileStore driving those prompts while a ProfilesView shows the result.

I point a Tweaker::Manager at a subfolder named after the scratch folder's last path part, under CorvaneTests. That keeps the files from landing in a real profile folder. Then I build a ProfileStore with a ProfileDialog parented to the host and call MakeDefaultProfile, so one row exists before the save. SaveCurrentAsProfile blocks on the modal dialog. So I start the Answer thread first: it sets the text of kNameId and kShortId, then posts an IDOK click. I expect a return of 0 and a path in the out parameter.

After Show(store) the list should have two rows. Row 1 should carry "Evening" and "Dim", and I wait until "Evening" is actually painted, so the test proves the rendering too and not just the model.

For deletion I click the centre of row 1's checkbox, scaled by the view's scaler, and check that TickedRow is 1. This presumes DeleteCheckedProfiles reads the ticked state the view holds. That link between store and view probably needs a look, and the test pins it down either way. The confirmation box is titled "Profile deleting confirmation." and I answer it by posting IDOK. The test then expects a return of 0, one row left, and the saved file gone from disk. I hide the view window at the end so later tests start clean. Each Answer thread is joined right after the call it answers returns, before the view is checked, so a stuck dialog cannot leak a thread into the next test.